On the level/laser plummet screen, switching the plummet on writes the simulated instrument's state before the first paint, which holds that paint back slightly. The screen should appear first, with live bubbles, and the plummet should come on once it is shown. The GUI test must still confirm that the plummet shines while the screen is up.

Right now the model's start both starts the inclination readings and switches the plummet on, and it runs in the state's prepare step before the page is painted. I am splitting the two. The readings still start before the show. The plummet switch moves into a hook that a zero-interval timer fires once the posted events, the page's paint among them, have been handled, and only while the state is still running. So the plummet now comes on a little after the screen becomes visible.

That breaks the GUI test's timing. Its 20 ms timer stops on the first tick where the main window is visible and titled "LEVEL UP", samples "LaserPlummet/On" and presses F6. That first tick can now come before the deferred switch. Rather than add a fixed delay, I keep polling while the screen is shown and press F6 as soon as the setting reads true. I cap this with a counter of shown ticks below 100 so the test cannot hang. If the cap is reached, F6 is pressed anyway and the recorded flag stays false, which the later check should probably report as a failure.